The file-backed registry treats setting keys as case-sensitive. A key saved once as MaxActlogRows and later read or written as MaxActLogRows or MAXACTLOGROWS is not found, or ends up stored twice. Lookups of sections and keys should ignore case, the way the Windows registry does. An update should overwrite the existing entry and keep the spelling it was first saved with, so the stored file has one entry per setting.

FileRegistry stores settings in an ini file given by a path. Callers refer to the same setting with different capitalisation: the test uses MaxActlogRows against MaxActLogRows, and General against general. The registry probably compares section and key names exactly, so a read with different casing falls back to the default. A save with different casing probably appends a second line instead of replacing the first. I want case-insensitive matching on section and key lookups. When a key already exists under another spelling, I want to update its value in place and keep the spelling it was first saved with. Lowercasing every name on save would also fix the matching, but it would rewrite names users already have in their files.

The test saves "5" under MaxActlogRows and reads it back through lowercase "general" and a differently cased key. It then saves "7" under MAXACTLOGROWS and reads it back under the original spelling. Last, it reads the file text and checks that MaxActlogRows=7 is present and that MAXACTLOGROWS never appears.